The command-line read and write verbs handle interruption and failure badly. Pressing Ctrl-C during a radio transfer gives no clean stop: nothing says the run was stopped, the trace does not record it, and the exit status does not show an interruption. When a file step fails, such as a wrong output extension, an unreadable input or an output that cannot be written, only the bare "File Open error." line appears, with no reason. Causes that are printed, such as port troubles, can carry raw control characters from device names or paths. Users need a stopped transfer reported and every failure explained legibly.

Today `RunOnPort` calls `runner.Run(transfer)` and blocks until the transfer ends. Nothing in this path reacts to a signal, so Ctrl-C probably ends the process wherever it happens to be. Then `Run` never gets to `ports.StopSimulatedRadio`, the trace gets no closing note, and the user sees no message. The file paths are thin as well. `Read` returns a plain `FileError()` when OUT lacks the .46 extension and again when `FileIo::WriteFileAtomically` fails, even though that call has already filled `error`. `Write` throws away the `DataFile::Load` result, error included. The port-trouble cause and the simulated-radio error go straight to stderr with `fprintf`, control characters and all.

For the interrupt, I want a signal to end the transfer through the runner and not by killing the process. `TransferRunner` already has `Begin`, `WaitForEnd`, `Abort` and `Conclude`, so I split the single `Run` call into those steps. Setting a flag in the handler and checking it afterwards would not work, because `Run` blocks and nothing inside it would look at the flag. I create one `CliInterrupt` per command and pass it down through `Run` to `RunOnPort`. While `WaitForEnd` is waiting, its stop hook calls `runner.Abort()`, and I clear the hook once the wait returns. The same object covers both the write and the verifying read in `Write`, so a stop during the write returns a non-OK status and the verify step is skipped.

There are edge cases. `Begin` can return a result before the transfer starts, for example a port that will not open. `Abort` only works once the transfer has begun, so in that case I install no hook and pass the early result straight to `Conclude`. I check for a signal before looking at the outcome, so an aborted run is reported as "stopped by NAME" with `interrupt.ExitStatus()` rather than as Cancelled, which would return OK, or as a radio error. The same note goes to the trace. A signal that lands after `Begin` but before the hook is installed still needs a look at how `CliInterrupt` handles it. Because `RunOnPort` returns normally, `Run` still stops the simulated radio after an interruption.

For the messages, every file failure now passes its cause to `FileError`, which escapes it through `VisibleText`. A bad output extension says the output needs the extension .46. A load failure passes `loaded.error`, and a failed atomic write passes its own `error`. The transfer cause and the simulated-radio error go through `PrintVisibleLine`. The message itself comes from our own text, so it stays a plain `fprintf`. The runner now fills the cause of a port error from `error.Detail()`, so the escaping matters there. I also want a comment making clear that `ReportRead`'s backup is written before OUT, so what was read survives even if OUT fails.

Other files change alongside this. The support file gains the `QString` overload of `FileError` and `PrintVisibleLine`. Convert, list and print get the same treatment for their load, save and extension errors, and the listing's line printer gets the same escaping.

Tests should cover several things. Reading to a path without .46 should print "File Open error." followed by the extension reason. Writing from a missing file should print the load cause. Reading into an unwritable OUT should print the write error. A cause containing control characters should appear escaped. Sending SIGINT during a simulated read or write should print "qxp-r46-cli: stopped by" with the signal name, return the interrupt exit status, leave the note in the trace, skip the verification, and still stop the simulated radio.